Scene 4 is heavier per frame than it needs to be. The floor and sky are filled in 16 × 16 blocks only four pixels at a time, with a multiply, shift and separate "255 − s" term for every channel. The wall of tiles is sent through the full mesh renderer even when a tile lies entirely off-screen and contributes nothing. I want the scene to render faster on the same hardware while producing exactly the same image, pixel for pixel, in every frame, so this remains a pure speed-up with no visible change.

Today fillBlock takes a palette of full-brightness colours: skyPalette for the sky, and floorColours for the floor, where entry e is just e in the blue byte. For each row it builds u, v and shade ramps in 32-bit lanes, then steps them four pixels at a time. It forms the texel index from bits 16..23 of v and u, and does four scalar palette lookups. It then widens the colours to 16-bit lanes, multiplies by s with mullo, shifts right by 8, and adds 255 − s masked to the three colour lanes, letting packus saturate. That is a lot of work per pixel, and the tile grid in scene4 calls renderMesh for every tile regardless of where it is.

The arithmetic can be collapsed. For 0 ≤ s ≤ 255, (c·s >> 8) + 255 − s equals 255 + floor((c − 256)·s / 256), because 256·s/256 is exact. That value never exceeds 255, so the min is automatic. Writing (c − 256)·128 as one factor and 2s as the other, both fit signed 16 bits: the first lies between −32768 and −128, and the second is at most 510. _mm_mulhi_epi16 of the two gives exactly floor((c − 256)·s / 256) in one instruction. Precomputing those factors per palette entry removes the widening, the shift and the lane mask. Adding a constant base of 255 in the colour lanes and 0 in the fourth lane then keeps the fourth byte at 0, since its factor is 0. I also go to eight pixels per step. Two sets of 32-bit ramps are offset by 4·d and stepped by 8·d. I pack their whole parts with srai 16 plus packs_epi32, which is exact because an arithmetic shift by 16 of a 32-bit value fits 16 bits. One 16-bit index vector then comes from (v whole << 8) | (u whole & 0xFF). That still selects bits 16..23 of each, as before. The per-entry factors load as 64-bit halves, two pixels per vector.

I could keep the palette of Colours and convert per pixel, but that is the cost I want to remove. Building the factor tables once in prepareScene4 is cheap, and it lets floorColours go away entirely. The floor table is the factors of colour e, and the sky table is the factors of skyPalette[e]. fillFloorBlock and fillSkyBlock just pass the new tables. The helper for 4·step generalises to n·step, keeping the unsigned multiply so wraparound is defined.

The edge cases are the clamp and the sign. The existing comment notes that truncating steps can push a shade of 0 slightly negative. s is still clamped to 0..255 with max/min on the 16-bit lanes before doubling, so s = −1 never reaches the multiply. s = 255 doubled is 510, which is still positive in int16. The mulhi result for c = 0 and s = 255 is floor(−255) = −255, plus 255 gives 0, matching the old result. blockSize being a multiple of 8 is assumed by the inner loop.

For the tiles, I cull a tile when all of its vertices, transformed with view times world, lie beyond one of the same five planes: z < 1, x > z, −x > z, y > z, −y > z. I believe these match renderMesh's clipper, but that still needs a look to confirm. The check needs a small relative margin. Otherwise a vertex right on a plane, or an interpolated clip point, could differ by rounding, and a sliver of pixels could vanish. A tile culled only when clearly outside one plane would have been fully rejected anyway. I deliberately do not cull tiles that straddle corners outside different planes, because that would need a real clip test.

A test should render scene 4 over a range of scene times with the old and new code and compare frames byte for byte. It should include frames where shade reaches 0 and 255, texels 0 and 255 on both floor and sky, and camera positions where tiles sit right at the frustum edges. A small unit check of the mulhi identity over all c and s in 0..255 against the original formula would pin the arithmetic exactly.